A build tree's own tuk finds its generated data set only because the binary has two build-tree paths compiled into it: where the build puts the binary and where it puts the data. The binary recognises itself by comparing its own directory with the first. Every binary therefore carries build-tree paths it has no use for once installed, and the recognition is tied to one fixed directory. I want the build tree's binary to find the data made for it from what sits beside it at run time. The search order for --data, $TUK_DATA and <prefix>/share/tuk should stay as it is.

Today data_place_inputs fills DataPlaceInputs from the option, the environment and platform_program_dir(). It then sets build_binary by asking fs::equivalent whether the program directory is TUK_BUILD_PROGRAM_DIR, and copies TUK_BUILD_DATA_DIR into build_data_dir. data_places appends build_data_dir last, but only when build_binary is true and the directory is non-empty. So two compile-time constants decide both whether this is the build's binary and where its data lives. The identity test is a filesystem comparison against a path frozen at compile time. Every binary embeds those paths, including ones that are later installed.

I'd rather let the build leave a small file next to the binary it produces, whose first line names the data directory. The file's presence then says "this is the build's binary" and its content says where the data is, so the boolean goes away. A new data_build_dir(program_dir) reads that first line, and data_place_inputs sets build_data_dir from it. data_places then simply appends build_data_dir when it is non-empty. I considered keeping build_binary and only computing it differently, but it would always equal "build_data_dir is non-empty", so carrying both invites the two to disagree. The file's name should be a single constant in app/build_info.h, so the build that writes it and the code that reads it agree.

For edge cases, an empty program_dir must not turn into a relative lookup in the current directory, so data_build_dir returns empty without opening anything. A missing file leaves the ifstream failed, getline reads nothing, and the result is empty. std::getline drops the trailing newline, so a file written with one still yields the bare path. Only the first line counts, which leaves room for later content without changing what is read. The <system_error> include is no longer needed once fs::equivalent goes, and <fstream> replaces it.

Beyond this code, the build has to write the file beside the binary it makes and define TUK_BUILD_DATA_FILE in build_info.h. The old TUK_BUILD_PROGRAM_DIR and TUK_BUILD_DATA_DIR definitions probably become dead and need a look. The header comment on build_data_dir should say it comes from that file.

For tests, the table in OptionThenEnvironmentThenBesideTheProgram loses its boolean. The inputs lambda takes an optional build data directory that defaults to empty, so the old case of the build binary with an empty data directory is covered by every ordinary row. The build case keeps "d" first and "/src/tuk/data" last. A new test should use a ScratchDirectory to check three things: data_build_dir is empty before the file exists, it returns the path after the file is written with a trailing newline, and it is empty for an empty program_dir. The test needs build_info.h and <fstream> for the ofstream.